The Wine tests never check what the Windows build does when output names are already taken before the run starts. Three cases need coverage. A plain file of that name should be replaced. A folder of that name cannot be replaced, and the tool should report that with a reason. The image being read must never be written, even when the output name matches it only in letter case, because Windows treats such names as the same file. The byte-comparison, naming and text helpers are also copied between test files, and each copy reports differences in its own way. They should be shared.

The Wine test file carries its own small toolkit. It has a Hex dumper, an ExpectSameBytes that finds the first differing byte and prints sixteen bytes on either side, a Name that formats the output name with "%c%03d" from 65 plus the disk index, and a Text that turns a string into Bytes. Another test file has its own SameBytes with a differently shaped hex dump, plus its own Text, Name, Join, Noise and Prose. Two failure formats for the same question are confusing, and the two name formatters could drift apart without anyone noticing.

I want all of these to come from one shared header in the zelvrin_test namespace, and the Wine file should take SameBytes, OutputName and Text from it. I keep ExpectSameBytes as a thin wrapper so its callers and the label they pass stay the same. It becomes EXPECT_TRUE over SameBytes, streaming the label as the message. The diagnostics then come from the shared assertion result and not from ADD_FAILURE. Every use of Name becomes OutputName, including the root-of-drive checks and the "would replace" message built from disk d minus 32. I need to confirm that the shared OutputName produces exactly what Name did for all sixty-four disks. Otherwise the sixty-four-disk test changes meaning without failing.

The real gap is behaviour. NameRulesOnSixtyFourDisks covers names that collide within one run. Nothing covers names that already exist before the run. On Windows these matter more than on Linux, because the filesystem ignores letter case. I build a volume with three stored files at slots 0, 1 and 2, holding "A000 new", "A001 new" and "A002 new". In the working folder I put a plain file A000 with older text, a directory A001, and the image itself saved under "a002". I run the Windows build on "a002" as the argument.

The test should expect status 2, a first error line for A001 that starts with "zelvrin: A001: cannot create file: ", and a second line that is exactly "zelvrin: A002: is the image being read; not written\r\n". For the A001 line I check only the prefix, plus the fact that some text follows it before the CRLF. The reason comes from the system's error text under Wine, and fixing its exact wording would tie the test to one Wine version. Requiring the end position to be past the prefix still catches a tool that prints the prefix and no reason. I split on the first "\r\n" and compare the remainder byte for byte, so a missing CR or an extra line also fails.

Afterwards the folder must list exactly A000, A001 and a002, in their original case. That shows no uppercase A002 was made next to the image. A000 must hold "A000 new", showing the plain file was replaced. a002 must still equal the image byte for byte. Checking the image's bytes, and not just that it exists, matters most here. A run that opened "A002" for writing would truncate the very file it is reading, and an existence check alone would pass.

I also need to confirm that WriteFileBytes and ReadFileBytes are reachable from the Wine file through the zelvrin_test namespace. The new test calls them fully qualified, so they need no using-declarations. The other test file drops its local copies in favour of the shared ones, and its local Take stays where it is.